A protected folder is currently matched only by the identity of the folder itself. A subfolder of it reached by a different path, such as a bind mount of that subfolder elsewhere, is not recognised as protected, so files inside it can be treated as unprotected. Protecting a folder should protect everything below it, whatever path it is reached by.

Today CProtectedFolders::Add resolves the path's identity and its kind. It inserts the key into m_folders if the path is a folder, or into m_files otherwise, then clears the m_known cache. Membership is decided by identity, so protection holds when a path leads to the folder itself. A bind mount of one of its subfolders, though, shows up under a path with no protected ancestor, and the subfolder's own identity was never recorded. Its files therefore look unprotected.

I keep the identity approach and record every subfolder too. When the path is a folder, I enumerate it with CFileFind and recurse through FindSubfolder. Each directory that is not a dots entry is added to m_folders, provided its identity IsKnown. Walking with CFileFind means no link is followed, which matches how the search walks, so a symlink out of the tree does not pull foreign folders in. If FindFile fails I still keep the root identity, as before. Other callers should not need changes, since they already look things up by key.

The cost is a full walk of the tree each time a folder is added. I accept that because it happens once per add, not once per lookup. Tests should pin that a file reached through a bind mount of a subfolder counts as protected, that a symlinked directory inside the tree is not descended into, and that adding a plain file still goes only into m_files.